The whole-file exclusive lock and the flush-to-disk helper live privately inside the users-file code. Other code that writes files shared with other programs cannot reuse them. The file-writing helpers also call the platform flush routines directly, so the same platform split is written out in more than one place. The lock-with-timeout and the flush should be shared helpers of the files module that any writer can use. Their behaviour must stay exactly as it is today: the same wait, the same failure messages and the same release on scope exit. The users file should keep appending as before.

Right now the users-file source defines a FileLock class in an anonymous scope. It retries an exclusive, non-blocking lock on the whole file, flock on Unix and LockFileEx on Windows, every 2 ms until a QDeadlineTimer runs out. It stops early when the system refuses the lock for a reason other than another holder. The same source also has a local syncToDisk that calls fsync or _commit. Meanwhile writeWholeFile in the files module calls ::fsync and ::_commit directly. So the same platform split appears twice, and the lock cannot be used outside UsersFile::append.

My plan is to declare FileLock and syncToDisk in the files header under cb::files and implement them in this file. The users file then uses files::FileLock and drops its Windows, flock, unistd, QThread and QDeadlineTimer includes. In this file, the two writeWholeFile variants call syncToDisk instead of the raw calls. The error paths are unchanged: the Unix one still reports FileCannotWrite with errno, and the Windows one still reports strerror(errno). syncToDisk only returns whether the call succeeded, so errno is still set when those paths read it.

I'm also simplifying the class a little. I'll pull the single attempt out into a free function, tryLockWhole, that returns whether the lock is held and writes the system's reason into a string only on a genuine refusal. That means the separate m_fatal flag isn't needed: an empty m_refusal means "held elsewhere or timed out". failure() then returns the UsersFileLocked text or the refusal. The constructor's loop keeps the old order: try, then stop if held, refused, or past the deadline, otherwise sleep 2 ms. That keeps one attempt even with a zero timeout. On Windows I read GetLastError once into a local, instead of calling it three times as the old code did. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING still count as "someone else holds it". EWOULDBLOCK and EINTR count that way on Unix.

Edge cases. The destructor must unlock only when m_held is true. Copying stays deleted so a lock is never released twice. The Windows code needs io.h and windows.h, and the Unix code needs sys/file.h. I still need to check that this file already includes them for its existing Windows and Unix paths. It also needs QThread and QDeadlineTimer. The message ids UsersFileLocked and UsersFileCannotLock keep their names even though the lock is now general. Renaming them isn't worth the churn.

For tests, the existing users-file append tests should pass unchanged. Those that matter are a second holder making append fail with the locked message after the timeout, and appends succeeding normally. A direct test of files::FileLock would be worth adding. It would check that a lock taken on one descriptor makes a second FileLock on another descriptor of the same file report not held within its timeout. It would also check that the second lock succeeds once the first goes out of scope.